The maximum row count field for the receive log is re-parsed from its raw text every time frames arrive or a trace loads. Anything typed there is accepted silently: a value that isn't a whole number, or one out of range, just turns into some limit, and the user is never told. I want the field read strictly, the same way the other count fields are. When the entry is refused, the user should get a status message saying why, and the log should keep the limit it already had.

Right now `timerEvent`, `showLoadedFrames` and `on_txtMaxRowCount_editingFinished` each call `rowLimit(ui->txtMaxRowCount->text())` on their own. That means whatever text sits in the box at that moment becomes the live limit. It takes effect even if the user is halfway through typing. It also takes effect if the text can't be parsed, and there is no feedback either way. The real cause is that the text gets parsed at the point of use instead of once, when the edit is committed.

I'll make `editingFinished` the only place the text is parsed. It will go through a strict reader, `readRowLimit(field, &limit, &refusal)`, which presumably marks the field the way the send-list editor now does with `markRefused`. On refusal it shows the reason through `showStatusMessage` and returns without touching the model. On success it calls `applyRowLimit(limit)` as before, and the scroll correction stays the same. The model then holds the accepted limit. The append paths read it back with `receiveModel->rowLimit()`, so a half-typed or rejected value never trims the log.

Because the model now owns the limit, it has to be seeded from the field's initial text. So I call the slot directly right after `receiveModel` is constructed. I still need to check two things: that `FrameLogModel` exposes a getter for the stored limit, and that `applyRowLimit` stores it. Tests should cover these cases. A refused entry leaves the old limit in force and emits a status message. A valid entry trims the log and updates the stored limit. The limit from the startup text applies before any frames arrive.